A replayed run throws different exception messages into the plug-in than the live simulator does at the same injected faults, whether at a native call or at the keyboard handler's clock read. A plug-in that logs or branches on the message then behaves differently under replay. The replay should throw exactly what the simulator threw.

Right now Simulator::throwIfInjectedAtCall throws InjectedThrow with the literal "injected at a native call", and throwIfInjectedAtClockRead throws "injected at the keyboard handler's clock read". The replayer throws its own wording at the same two points: "thrown into the plug-in as recorded" and "thrown into the keyboard handler as recorded". A plug-in that catches the exception and writes what() to its log therefore writes different bytes in replay. Since I'm about to check the plug-in's log output against the recorded appends, that mismatch would be reported as a divergence.

I'll put the two messages next to InjectedThrow as shared constants and have both the simulator and the replayer throw them, so the text can't drift apart again. The replayer's separate "the replay stops here" throw is a different case and keeps its own text. A test should record a run with each kind of injected throw and replay it, with the plug-in logging the message, and expect no log mismatch.